Several test files in the library's suite each define their own scratch-directory helper, and some also define their own environment-variable guard. The copies have drifted apart. Some throw when the directory can't be created, some silently keep an empty path, and one restores permissions before cleaning up. The network tests are one of these files. They should stop carrying a private copy and use the suite's shared scratch-directory helper, so every test creates and removes temporary directories the same way and fixes only need to be made once.

The network tests currently define a local `TempDir` class in an anonymous namespace. Its constructor builds a template under `std::filesystem::temp_directory_path()` with an "hv-net-XXXXXX" suffix, calls `mkdtemp`, and throws `std::runtime_error` on failure. Its destructor calls `remove_all` with an error_code so that cleanup never throws. Two tests use it as a plain default-constructed local: `FileBodies.TravelFromFileToFileOverLoopback` and `FileChunkIo.OpenFailuresCarryTheSystemText`. The hash, platform, login and path tests each carry a near-identical copy. The differences between copies are only accidental: the prefix, whether a failure throws, whether copying is deleted, and the platform copy's permission reset before removal.

I'm replacing the local class with `hvtest::TempDir` and `hvtest::temp_dir()` from the shared `test_env.hpp`, brought in with using-declarations. That header also exposes `hvtest::ScopedEnv`, which the login tests pick up. Construction goes through the factory as `const TempDir dir = temp_dir();` rather than a default constructor, so the shared type can be move-only and still be returned by value. I'm not moving the class into `network_test_support.hpp`, because that header is network-specific and the other suites need the same helper. The call sites only use `dir.path()`, on its own or with `operator/`, so nothing else in this file changes.

Because the platform tests used to restore permissions before removal, the shared destructor probably needs to do the same. Otherwise directories containing read-only entries may be left behind. I still need to check that in the header. The tests themselves should behave as before. Files of 0, 1, 8192, 8193 and 3 MiB + 17 bytes still round-trip over loopback. Opening a missing path or a directory still reports "No such file or directory (os error 2)" and "Is a directory (os error 21)".